The OpenGL character tests only check skinning and a few stored pictures. They never check shadowing. The shadow pass is drawn from the viewing camera. There is no ground, and nothing shows that a shadow lands where the sun puts it. The motion target is not checked either.

I want tests that show:
- the light is aimed along the sun and frames the nearby characters;
- the ground and other characters darken in a character's shadow;
- far characters still get a flat shadow;
- switching shadows off leaves the map empty;
- the motion target reports on-screen movement.

Without these, shadow and motion regressions in the reference renderer go unnoticed.

Today the fixture's `draw` takes a camera, a single `flat_shadow` bool and a time. It always sets `options.shadow = true` and clears to black. It hands the viewing camera to `host.draw` as the light too, so the "shadow pass" is really just a second look from the eye. No test shows where a shadow falls. The black clear is what `background()` relies on to tell character pixels from empty ones. The golden cases pick between flat shadows on or off and nothing else.

The frame now has a ground, a sky colour and a directional light built from a sun direction. So the fixture has to choose three passes independently: shadow map, flat shadow and ground. A single bool can't express that. I'll replace it with a small bitmask of looks and an optional `sun` that defaults to the frame's `SUN`. The light comes from `directional_light(sun, camera, items)` rather than the camera. I only set the black clear when the ground is off. That way `background()` still works for the pixel-counting tests, and ground pictures keep the sky. The skinning test moves to the shadow map without ground, so its black background and vertex checks stay valid.

The golden cases change meaning, so their names should change with them. The two-livery walk becomes one picture with every pass and a second with ground and flat shadows only. Levels-of-detail draws with every pass. All of these stored pictures have to be written anew with ANIMATOR_UPDATE_GOLDEN=1. The old flat-shadow file probably wants deleting.

For measuring I'll add a projection from world to NDC and to pixel, plus a 3×3 mean brightness, which is less fragile than single pixels. The ground test sends a ray from 1.2 m up along the sun to the ground. It compares that point with a point rotated beside the character, seen from the shadow side so the body doesn't hide it. Bounds are given as shares of the lit ground: the map's shade lies between 0.2 and 0.45, the flat shadow's between 0.1 and 0.4. With both passes on, the result must stay within 2 of the map alone, so the flat shadow gives way rather than stacking.

The light test checks several things:
- the light's position equals the camera's, so levels of detail match;
- its backward axis is the normalised sun;
- each near caster's bounding sphere lies inside clip space, with the deepest side past 0.9;
- a caster 150 m away falls outside the map;
- with no casters and a zero direction, the camera position still projects inside and the view looks straight down.

A separate case puts a character about 72 m out. There the map must hold no depth below 1, yet the flat shadow still darkens the ground under 0.4 of lit.

For one character shading another, I use a low sun and a second character 1.2 m towards it. I sum brightness over the first character's pixels where the second doesn't stand in front, using separate single-character renders as masks. I require more than 500 such pixels and at least 15% darkening.

Switching `CharacterModelBase::_shadow_enabled` off must leave the map empty, and the frame must equal the ground-only frame. I restore the flag before asserting, so a failure cannot leak into later tests. For motion, the first frame reads zero on the left character. After moving one character, its mean motion matches the NDC difference at chest height within 15%. The still one and the background read zero. World +x lands on the screen's left, seen from −z.